When the input thread routes what it read itself, those sends are not gathered into an output batch: only the worker's passes are. The worker also lets out what its tasks routed only after the timers tick, so notes wait for every route's timers. Long inline routing keeps the input thread from reading while the kernel's pool fills. Notes should leave promptly and reading should resume quickly.

Today the batch hooks wrap only a worker pass. RunWorkerPass pops up to kMaxTasksPerWorkerPass tasks and calls TickTimersNow inside the same BatchScope, so nothing routed is let out until the timer pass is done. RouteMidiEvents routes on the input thread when the worker idles, but the output backend's batch belongs to the worker alone, so those sends go out one at a time. I want one helper that runs the routing in its own batch, ends that batch, and then ticks the timers in a separate batch. Both the worker pass and the inline path will use it. The engine's lock admits one holder at a time, so one batch object can serve both threads. Because OpenBatch is per thread, a send from a thread holding no batch still goes out at once.

Inline routing also needs a time limit. While the input thread routes, only the kernel's pool holds new input, and an overflowing pool loses everything in it. So after about a millisecond I hand the rest to the queue. The queue check also changes. Empty() treats a claimed but unpublished cell as empty, and that cell hides ready tasks behind it, so inline events could overtake them. Drained() compares the enqueue and dequeue positions instead. In this header I update the comments on RouteMidiEvents and SetWorkerBatchHooks to match. A test should pin down that a pass's routed batch is let out before the tick runs, and that the tick gets its own batch.